Over HTTPS, the fetcher does not notice an HTTP/1 answer that sends more body than its Content-Length. Over plain HTTP such an answer fails with "more body than its length N", and the connection it came on is not trusted for a later answer. Over TLS it probably passes as a good fetch. It should fail the same way, whether the extra bytes come with the head or in a later record. Normal answers must still pass, including servers that close after an exact-length body, and HTTP/2 downloads from a real server.

Today lengthMet finds excess by comparing what the socket received with what the answer should have been. That works when the socket's bytes are the answer's bytes. Over TLS they are not: the protocol's own records and their overhead spoil the count. So for an https HTTP/1 answer, countsBytes probably keeps the check from running. The result is that an over-long answer over TLS is accepted, and the connection holding the leftover bytes may be reused for the next request.

The bytes past the length end up in one of two places. If they arrive in a later record, the end of the body and the excess are decrypted together, and the rest waits inside OpenSSL. Asking the SSL object obtained through CURLINFO_TLS_SSL_PTR how much is pending gives the exact count, which can go into t.exchange.excess(waiting) and produce "(40 bytes more)". That only works with the OpenSSL backend, so with any other backend, or with no TLS object, the check should pass rather than guess. If the excess comes in the same read as the head, curl drops it and gives no error. The one trace it leaves is that it closes a connection the head said would stay open. So I need to know when curl closes the socket of a live transfer. onClose can set a closed flag on each Transfer using that socket, and begin has to reset the flag for each hop.

In finished, on CURLE_OK, I report excess(0) only when four things hold: the socket was closed by curl, the length was met, the head kept the connection open, and the answer is TLS HTTP/1. The head condition is what keeps honest servers passing. An answer with Connection: close, or an HTTP/1.0 answer without keep-alive, is expected to end with a close. That needs Framing to answer, from a head, whether it leaves the connection open. HTTP/1.1 keeps it unless some Connection element names close, case-insensitively, across repeated headers and comma lists. HTTP/1.0 keeps it only with keep-alive. HTTP/2 is never treated as keeping it in this sense, because a stream's end carries no stray bytes. A server that closes after an exact-length body without announcing it should also pass, because curl probably only notices that close later, not during the transfer.

One case I cannot catch. With Content-Length: 0 and junk in the same read, curl drops the junk, keeps the connection, and says so only in its debug text. The test should mark that case as an expected failure instead of hiding it.

For the tests I need a TLS server that sends each piece in its own record, 100 ms apart, and then either holds the connection or closes it. initTestCase should point SSL_CERT_FILE at the test CA so curl trusts that server. The rows cover:
- excess with the head, held and closed
- excess in a later record, which must name the 40-byte count
- exact length in one record, in two, and across many records of a large body
- exact length followed by an unannounced close, by Connection: close, and by HTTP/1.0

In every row, a following /next must succeed on the same fetcher, and the server must have seen exactly /f then /next, so a tainted connection never serves a second answer.

A separate test fetches small, big and small files from nginx over TLS with HTTP/2 and expects every one to pass. This guards against false alarms once the TLS check is in place. Framing gets table tests for the connection rule as well.